When the program closes and starts again, the server hands the tubing statistics service its history a second time. The service then counts those records again, which inflates the element times, and it opens a new row for the element that was running instead of continuing it. After a restart the statistics should pick up where they stopped. A row that was still running should go on. A row that had already closed for good should stay closed.

Today StartLog resets the running row, FPrevTime and the not-sending counter, and keeps nothing between sessions. PollData therefore treats the refetched history as new and accounts its steps again. The row that was running gets inserted a second time with a fresh start. The service needs to remember how far it got and which row was running. I'll store the newest accounted time together with the row's start, element, well and run in the registry ini on every write and when a row closes. I'll also store it in the destructor, because a closing write covers the records up to FPrevTime. StartLog reads these values back and sets a replay state. Records up to the stored time are passed over until a newer one arrives. If that record belongs to the stored element, and the row is among the rows shown with the same well and run, the service takes it over with its stored times. Otherwise it starts a new row.

I must track the last row handed to the module separately from the running row. A row that closed for good (no element, another well or run) is remembered as such, while one closed only because the program ends may go on. A new row whose insert fails must not become the running row. Registry failures must not stop the statistics.

The test restarts mid-row and checks two things. It checks that only one row exists, with the original start and roughly the summed time. It also checks that after a no-element gap the old row stays closed and a new row starts.